Enumerating names copies every matching key into fresh buffers and sorts them on each call, so a listing allocates in proportion to the index. Enumeration should allocate nothing once the names are sorted after a mount. It must still list keys once each, in byte order, and stay correct while another thread mounts packages between calls.

Today EnumerateNames takes a pin and walks the pinned set under the index lock through ForEachLocked. It copies each matching key and its EntryInfo into two growing vectors and then sorts them, every time it is called. Those vectors are the allocations. I am moving enumeration onto a per-set sorted key list that is kept up to date after mounts and walked one key at a time with NextKey. Each key is copied into a KeyCopy, which is normally on the stack, so no lock is held while visit runs. This keeps the rule that a visitor may call back into the manager, even to mount.

The concurrency is now harder, so the read-path thread test needs more than a call that ignores the result. I plan to record how many packages were mounted before the enumeration and how many after it. Each key must be strictly greater than the previous one, which checks both byte order and that no key appears twice. The count returned must fall between Held(beforeNames) and Held(started). Held counts the distinct names that the first packages own together. A separate test should check that a second enumeration after a mount makes no allocations on this thread, using the new allocation counter.